The plausibility check can only check stored values against fixed rules. It cannot check them against the catalogue the user has installed, so a file whose stored choice is missing from the installed catalogue goes unnoticed. The check should be able to use the installed catalogue when a caller has one, and callers without one should keep working as they do now.

Today CheckPlausibility takes only the TParameters. It runs the geometry and load rules, then appends whatever CheckStoredValues(project) reports about stored values that no input rule accepts. The stored-value check therefore has nothing installed to compare against. I want to pass the catalogue through. The signature becomes CheckPlausibility(project, const TExNav* catalogue = nullptr), and the pointer is forwarded to CheckStoredValues.

A nullable pointer with a default lets existing callers and tests compile unchanged and keep today's behaviour. That is better than making every caller supply a catalogue they may not have. A forward declaration of TExNav is enough in the header, since only a pointer crosses it. CheckStoredValues must accept the extra argument and treat null as "nothing to check against", and that needs a look. A test should pin two cases: with a null catalogue the results are the same as before, and with a catalogue a stored value the catalogue lacks is marked after the other rules' marks.